Folder detection for zip entries gets several archives wrong. Some Unix tools set the DOS byte to 0xFF on every entry, so plain files come out as folders. A DOS folder bit on an entry that holds data under a file name also turns it into a folder. macOS-made entries have their Unix mode ignored, and a deflated empty folder entry is missed. Files must extract as files, and real folders as folders.

Today `CZipEntry::IsDirectory` returns true if any one of three tests passes. The first is the DOS `kAttributeDirectory` bit. The second is a Unix directory mode, but only when the host byte of `m_nVersionMadeBy` is 3. The third is a name ending in a separator with both sizes zero. Because the tests are ORed, a writer that puts junk in the low DOS byte marks every entry a folder, even when its Unix mode says regular file. Host 19 (macOS) is never treated as Unix. The name test also asks for `m_nCompressedSize == 0`, and an empty deflate stream still takes two bytes, so the uncompressed size is the one that counts.

My plan is to pick one source of truth for the attribute. A Unix-type host that stores a nonzero file type is trusted, and otherwise I fall back to the DOS bit. I then combine that with the name and with emptiness. A marked entry is a folder if it is named like one or holds no data. An unmarked entry must be both. A Unix host that stores a zero mode falls back to the DOS bit.

The host check belongs in the header next to `HasUnixMode`, which should widen to macOS as well. The header comment also has to match the new rule. I probably need to check whether other callers of `HasUnixMode` are fine with the wider host check.

Tests should keep the existing cases and add a few more:
- an entry whose Unix file mode overrides DOS folder bits
- a DOS-flagged entry with data under a file name, which must extract as a file with its contents
- a macOS directory entry